The search benchmarks only time invented tables. The typical set puts 4 to 8 cards down, and there is one crowded table. Real matches probably leave far fewer cards, mostly 2 to 4. That means our timings may not match what players actually feel. I want a benchmark input drawn from tables that really come up in seeded headless matches. It should cover both the computer's turns and the human's turns, with the human choosing by the same search. The same seed must give the same tables, so runs stay comparable.

Today the bench helpers build tables by hand. TypicalTables draws random layouts from an mt19937_64, and CrowdedTable builds one worst case. Neither comes from play, so they may not show where the search spends its time in a real game. The headless pieces already exist: HeadlessTable, MatchEngine, SeededRandom, SimulatedHuman with HumanPolicy::Computer, and MatchSeed. I can drive whole matches with them and snapshot the MatchState each time a search is about to run.

The engine is stepped by hand. When ComputerMoveIsDue, I copy the state and call ComputerTimerTick. When it is the human's turn, the engine is not Busy, and the current card is on the play spot, I copy the state and let the simulated human play. If neither holds, I stop the match rather than spin. The end-of-match dialog would otherwise sit waiting for a new match, so I use a small HeadlessTable subclass whose ShowEndOfMatch calls Abandon on the engine. The loop checks Abandoning. A turn bound of 10000 only guards against a match that never ends. The outer function walks match indices, deriving each seed from the base seed with MatchSeed, until `count` tables are gathered. Collection stops mid-match once enough are held, so exactly `count` tables are returned. I set CardSpeed and ShowMessages to match what the engine probably expects, since ShowMessages is what lets the end dialog fire. That still needs a look.

The header needs the new declaration. The benchmark file gets FastSearchInMatches, which cycles through 4096 tables from seed 1. A test is worth adding that two calls with the same seed return identical tables, and that every table has a current card to search with.